The launcher's game update dialog both runs the self-update download and draws it, and the only way to show progress is a static transfer callback that gets the dialog passed in. That makes it hard to tell whether an update is still running apart from the dialog's UI, and hard to drive the progress display on its own. The download should live with the launcher panel, and the dialog should only display progress it is given. The layering behaviour must stay the same.

Right now the test for the update layer waits on the dialog's own isDownloading() and then pushes progress through the static CGameUpdateDlg::OnTransferProgress(2, 1, dialog), with the dialog passed in as context. So the dialog is both the downloader and the view. That is why checking "is an update in progress" means reaching into a widget, and why showing a given progress state means faking a transfer callback. I want the download state to belong to a self-update object owned by CVantelInfoForeDialog, exposed as selfUpdate(), and the dialog to only render a percentage it pulls from a callable it is handed. Passing a function that returns the percent keeps the dialog free of transfer types, so it no longer needs the static callback.

The layering test then waits on fore->selfUpdate()->isDownloading() instead of the dialog's flag, and sets progress with ShowProgressOf returning 50. That is probably the same half-filled state as the old 2, 1 call, so the repaint and the one-window check still cover the same picture. The rest of the test stays the same: it asserts the dialog sits at kUpdateOffset over the back dialog and is what childAt returns at kUpdateOffset + QPoint(50, 50). The production side still needs work. The fore dialog has to create and expose the self-update object and wire its progress into the dialog. Any other callers of OnTransferProgress or the dialog's isDownloading() probably need moving too. While I'm in the test, I'll also put the GameUpdateDlg include back in sorted order.